When the window only watches the system service, it asks systemd for the service's state on every timer tick. Each question costs a bus round trip. Ask much less often, every few seconds. The shown state should still catch up with the service within a few seconds.

Today Timer2_Timer calls showServiceState through step whenever serviceWatch_ is set, so every tick queries systemd. That is a bus round trip each time, only to refresh a caption that rarely changes. I'll keep the last query's time in a monotonic stamp, serviceLookMono_, which starts at -1 so the first tick asks at once. I'll add a kServiceLookMs of 5000 and query again only when nowMono has moved on by at least that much. The else branch that shows the not-armed text needs to stay tied to !serviceWatch_ alone, not to whether the throttle skipped a tick. That is why the check goes inside the serviceWatch_ block. I'm not adding a separate timer because the tick already has the monotonic clock.

The test wraps f.serviceState to count the queries. After the service changes, it expects the caption "Run by the system service: inactive (dead)" within 6000 ms. It then runs 20 more seconds and bounds the count between 4 and 6. That pins down both the freshness and the reduced rate.